The header comments on TDirMon still describe the notice queue as the monitor's "hidden window". That reads like a Windows-specific implementation detail and is misleading for readers of the public interface. The comments should say only what the queue is for: getting the worker's notices to the owning thread.

The constructor comment and the Handle() comment both call the OwnerThreadQueue "the hidden window". The rest of the contract around it is still right. The queue must not be null, it carries the worker's notices to the owning thread, and it dies with the monitor, which drops any notices still queued. The window wording ties the public description to one way of delivering those notices. Callers only need to know that delivery ends up on the owning thread's event loop. The queue type is an abstraction, so probably it can be backed by something other than a window.

I'll reword only these two comments. The constructor comment should say the notices go to the owning thread's event loop. Handle() should be described as the queue that carries notices to the owning thread. The null requirement, the warning about dropped notices and the note that the filter starts as [dmcFileName] all stay as they are. Nothing about behaviour changes, so no test is affected. I still need to check whether other comments or docs call Handle() "the window" and update them to match.